The end-to-end tests can start a second process in the prefix only to hold a file open. They cannot yet check from outside whether the program's main window still answers messages, or close that window the way a task manager would. Those checks are wanted so the tests can catch a hung or unresponsive window, now that the meter stops redrawing frames that would repeat the screen, and can confirm that an external close request works.

Today the test executable's main has one helper mode: with "--hold FILE" it opens the file with no sharing, prints, and sleeps until killed. In every other case it runs gtest and creates the main window. I am adding two more argument checks before InitGoogleTest, so a test can launch this binary as a separate process. "--ping" looks up the window by class "107" and title "Orvalis". That should be how the main window registers itself, though it is worth a check. It then sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The exit code is 0 only when the window exists and the call succeeds, so a missing window and a hung window both give nonzero. "--close" posts WM_CLOSE and returns 0 when the post succeeds.

Doing this from a second process matters. A check made inside the test process shares its message loop and would not see what an outside caller sees. Tests should run "--ping" while the meter holds a steady level, now that frames may be skipped. They should also run it after a repaint, where meterStale forces a full frame. Then "--close" should be followed by checking that the program exits.